The svd adjustment mishandles two generated networks in the rank table's least-norm test. Seed 2966 has no defect, yet P1/N comes out 3.5 mm off. Seed 14054 has a defect of 3, and the svd refuses it outright, even though the normal equations adjust it. These should both be solved and match the 50-digit least-norm values and standard deviations. The svd should not refuse a design when the columns at unit length show the null space clearly. It should also not accept a refined solution whose residuals are orthogonal to the decomposed matrix rather than to A.

Today the svd solver decomposes A. Where columns span more than 1e3, it also decomposes the columns at unit length and lets A's decomposition stand only when both count the same null vectors. With a defect, it refuses where the columns' own scale keeps a null vector that A counted as zero. It also refuses where A's own decomposition refuses. Seed 14054, with kept condition 5.3e3, is that second case. A keeps a singular value of 1.4e-12 of its largest. Only the columns at unit length, beside P2's null space, show it as null, so the solver gives up while the normal equations adjust fine. The dense test with a short column beside a zero one is the small version: today it expects -1. But the columns at unit length keep the zero column's null vector, and that vector, taken to the unknowns' units, gives x = (1, 0, 30) with defect 1.

Seed 2966 is a different failure. It has no defect, but its four points move together by 8.7e6 mm along a value of 7e-11 of the largest, with kept condition 2.1e9. The refinement steps run through the decomposition alone. Their residuals end up orthogonal to the decomposed matrix rather than to A, which leaves P1/N 3.5 mm off. Nothing checks this, because the later verdicts only look at cofactors and least-norm rounding.

My plan has three parts. Where A's decomposition refuses, I let the columns' own null space stand, taken to the unknowns' units, and mark that with a flag reset alongside column_scale_ and decided_. Because the null vectors and the least norm then carry those columns' rounding, I refine against the design itself, and refuse if that fails. When the result goes through own units, every later refusal should report that rounding hides an unknown, as A's decomposition would have, instead of the specific least-norm or cofactor text; a small refuse helper keeps those call sites uniform. For the no-defect case, I add a test of whether the decomposition's error may move the refined solution by a unit through the residuals. If it may, I refine through the normal equations and recompute r. This keeps the existing path untouched for well-conditioned designs. The alternative, always refining against A, would cost time for every solve.

For tests, the dense case now expects defect 1. It should pin down x3 = 30, x2 = 0 with lindep(2), q_xx(3,3) near 1e18, and q_xx(2,2) of 0. In the rank table, I add seeds 2966 and 14054 as fixed networks with their 50-digit values and standard deviations, and extend the comment to explain why each one failed. Other seeds in that table should keep their current results, which I still need to confirm.